The runtime headers still declare entry points that nothing in the program uses. One example is the signal report `sigraised`, next to the start-up and error routines. These leftovers make the library look bigger than it is and suggest duties nobody exercises. Only the routines the program actually calls should stay declared.

This header declares the start-up and error routines `iniuse`, `inilv0`, `fin`, `errlv0`, `errtra`, `show_frame` and `itox`. It also declares `[[noreturn]] void sigraised(int32_t sig, int32_t code)` as a signal report. Signal handling goes through `watch_interrupts`, which the header documents as printing EXITER 1 and exiting with code 3. So `sigraised` is probably an entry nobody reaches. The same cleanup drops `unavailable_stage`, `fmap`/`funmap`, `haslfn`, `write_baffle_matrix` and `idate`/`itime`/`etime` elsewhere. I'd rather delete the declaration than leave it with a "not used" note, because a prototype with no caller only misleads.

Its definition, if one exists, has to go too. I still need to search the whole project for any remaining caller or test before deleting. Once `sigraised` is gone, the longest line in the block is shorter, so I'll realign the trailing comments of the other prototypes. Their signatures stay the same. The check is that the project builds and every existing test still passes with nothing referring to `sigraised`.